The vehicle interface has two predicates whose names only give raw kind codes, IsKind5 and IsKind6. Readers have to look up that kind 5 means a boat and kind 6 an emplacement. Callers in costing, targeting, bail-out, order checks and spotting should read by meaning, with no change in behaviour.

Today VehicleServices declares IsKind5 and IsKind6, with a comment that says only that the kind code is 5 or 6. Vehicle implements them by comparing TrueClass().KindCode() with kKindBoat and kKindEmplacement. So the meaning is already known, but it is hidden behind numeric names. Call sites such as PurchaseCost, BailOutCrew, CanTakeOrder, LocateHit and UpdateSpotting read as magic numbers. I am renaming the pure virtuals to IsBoat and IsEmplacement and updating the interface comment to say boat (kind code 5) and emplacement (kind code 6). Vehicle, the TestVehicle override and every caller change with it. A shim keeping both names would only leave the confusion in place.

Everything is pure renaming, so it should compile with no semantic change. While in CanTakeOrder I will also swap the literal order codes for their named constants (kOrderLineOfSight, kOrderFastMove, kOrderReverse, kOrderMove, kOrderHunt). I need to confirm each constant matches the number it replaces. Helpers like IsKind6Vehicle and fields like candidateKind5 keep their names for now. Existing tests that cover boat and emplacement branches should pass unchanged.